The solver always interleaves its broad search with the two deeper searches. Sometimes only the deep search is wanted, for example to compare strategies or to probe a hard deal. We need a budget option that runs only that search, so its cost and its best guess on timeout can be measured on their own.

Right now Solve rotates among three searches by turn. Even turns go to broad. Turns where turn % 4 == 1 go to first, and the remaining odd turns go to last. When the state count, the elapsed seconds or a stop request ends the run, the returned moves always come from broad.Guess(). A caller who wants only the deep search has no way to ask for it. Even if it could be forced, the guess on timeout would come from broad, which never expanded, and would be useless.

I'll add a deepOnly flag to SolveBudget. The struct's definition and its defaults need a look so that the flag defaults to false. When it is set, every turn picks first, and the timeout path returns first.Guess(). I'm keeping the selection as one conditional instead of branching into separate loops, so that state accounting, the won path and the clock checks stay shared. result.states still sums all three searches; broad and last should simply stay at zero expansions. A test should solve an easy deal with deepOnly set and check it still wins. It should also check that a tight budget returns a non-empty guess taken from first.